After a Move on the results page, the files are gone from the list and from their old place. If the user picked the wrong destination or moved the wrong files, the only fix is to find them and move them back by hand, and then rescan. We want a right-click menu on the results list that offers "Undo Move" for the last Move. It should put the files back where they were and bring their rows back into the list, checked. Files that can't be put back should be reported like any other failed action. Undo should be offered only while it still makes sense.

Today RunAction only works on the list. It walks the model's rows from the bottom up and skips unchecked or locked rows. It runs the step on each file, collects the handled rows so removeHandled can drop them, and names failures by the store's GetPath for the item. Progress is measured against m_nSelectedCount. This fits every current action, because each one acts on checked rows. An undo of a Move does not fit. Its files have already left the list, so there are no rows to walk. Its failures are best named by where the file sits now, not by the path the store recorded.

I will extend RunAction instead of writing a second runner. The undo then gets the same progress dialog, cancel handling, failed-file collection and end-of-action handling as every other action. Whatever else follows RunAction in RunStep also carries over, such as the free-space line and the failed-files dialog. When GetOwnItems returns a non-empty list, I iterate those items. Progress uses their count, and no list rows go to removeHandled. When a step supplies a path through GetFailedPath, that path names the failure; otherwise the store's path does. After the loop, step.Finish() lets the step put rows back. The undo step will probably call the store's new Relist for each file that came back. Because rows and checks can now change outside the normal check path, I call SyncTotals and UpdateSelectionText before EndAction so the totals and selection text follow.

The undo depends on a kept record of the last Move. I will hold it in m_pLastMove, a std::unique_ptr to a CMoveRecord. It must not outlive the state it describes. I clear it at the start of every RunAction, in OnSetActive (which rescans), and in OnRestart. Clearing it in RunAction means OnMove has to store the record through SetLastMove only after its RunStep returns. I still need to wire that up in the Move path. SetLastMove drops an empty record, so a Move that moved nothing does not offer an undo. OnUndoMove moves the record into the CUndoMoveStep before RunStep, so the reset in RunAction cannot destroy it mid-use. After the undo, no record remains, so it cannot be repeated.

For the menu, I set a custom context-menu policy on m_listResults. OnListContextMenu passes the row under the cursor, or -1 for blank space, to CreateListMenu and shows the menu at the viewport position. CreateListMenu returns a caller-owned QMenu and does not use the row yet. That leaves a place for row-specific items later. AddUndoMoveItem adds "&Undo Move" and enables it from CanUndoMove. CanUndoMove also requires that no scan is running, since the list and store are in flux then.

I also need the new string IDs and their texts, the header declarations, and the store's Relist. The undo step has to check that each file is still what the Move left. Otherwise it reports the file through its failed path and leaves it in place, which is what IDS_UNDO_MOVE_FAILED tells the user.

Tests should cover several things. After a Move, undo puts the files back and re-lists and re-checks their rows, and the selected totals match the state before the Move. A second undo is disabled. The item is disabled after any other action, after Restart, after re-entering the page, and during a scan. A file that was changed at the destination, or whose old place is taken, is reported with its current path and stays where it is. Ordinary actions still remove handled rows and count progress against the checked rows.